When a distribution preference gives its node as text that has no digits, is empty, or is too large even for an unsigned long, loading the config fails with the standard library's bare message (just "stoul"). An operator cannot tell from that which field is wrong. These cases should fail with a message that names the preference node id and quotes the offending text. That would match the message already given for ids above the uint32_t range.

Today `preference_node_id` hands string values straight to `std::stoul`. When the text parses but exceeds the uint32_t maximum, it throws its own out_of_range with "preference node id out of uint32_t range: " plus the text. When stoul itself refuses the text, its exception escapes unchanged. That happens for empty text, text like "x7" with no leading digits, and text past unsigned long's range such as "99999999999999999999999". Its what() carries only the library's terse wording. The test suite even pins this down in `PreferenceNodeTextWithoutNumber`, which only checks the exception types.

I'll catch invalid_argument and out_of_range around the stoul call and rethrow the same types with useful text. The overflow case reuses the existing "out of uint32_t range" wording, so both overflow paths read alike. Non-numeric text gets "preference node id is not a number: " followed by the text. I'm keeping the exception types, so any caller that sorts faults by type probably still works, though callers deserve a look. The separate type-only test then goes away. Its three inputs move into the `MappingFaultsCarryTheLibrarysTexts` table with exact expected messages. For the empty case, that message ends in the prefix's trailing space. The existing "  99999999999 nodes" case still passes through the range check unchanged.